When a ledger line is damaged, the range of invoice numbers it might hold is often far wider than it needs to be. The good line after it is never used as a bound, even when it is clearly later on the same roll. With no usable line before it, the range runs from number 1. So requests get held, or the search covers numbers that cannot belong to the line. The damaged line should be narrowed by both of its good neighbours where they agree, so that it can be settled and the following requests issued.

Today `SettleDamagedLedger` starts with `lo = 1` and `hi = current - 1`, and counts the range as bounded only when the disk is on this line's code or the line before raises `lo`. The line before raises `lo`, but only if its `fpdm` matches the code. If the disk has moved to another roll, `hi` becomes `lo + 15`. The line after is ignored entirely. The comment gives the reason: a line written again later can carry an older number. That is true, but it is only a reason to distrust the next line when its number is not above the previous one. Ignoring it leaves a damaged line bounded above only by the disk's current number whenever the disk is on its roll. After other software has issued a hundred invoices, that is a huge window.

I will choose the range in order of trust. If both neighbours are on the same `fpdm`, both have digit numbers, and the after number is strictly greater than the before number, the range lies strictly between them. If only the line before is usable, the range runs from the number after it up to `current - 1`, or 16 numbers when there is no current. If only the line after is usable, the range is the 16 numbers below it. With neither neighbour, the 16 numbers below `current` are used. With nothing at all, `bounded` is false and the line holds. The existing clamps, `lo >= 1` and `hi <= current - 1` when `current` is known, still apply afterwards. A rewritten line whose after number is not above the before number drops to the before-only case. I also stop requiring the line before to share the line's code, which still needs a check.

The wide-gap test should now show that DW2's invoice gets tied: `ledger.checked` contains ",DW2|". It should also show that DW3 is issued, with three FPKJ calls. Without the journal, the test should still show every request waiting for a person.